Saving a project, or any checked file, under a name that is too long to save fails partway through or gives a confusing error. The save's own temporary, backup and journal files add 24 bytes to the name, and a file's name can have at most 255 bytes. Such a save should be refused up front, with nothing written and a message that gives the byte count and the limit. Save As should also offer a default name that fits.

A save writes its own files beside the target. Each is named `<name>` plus `SaveSuffix` plus ".tmp", ".old" or ".jnl", which adds 24 bytes. Any name over 231 bytes therefore breaks once the filesystem's 255-byte limit is reached. Today only the chart code knows this: it keeps its own `kMaxDrawnNameBytes` to cut drawn chart names. Nothing guards `CheckedFileWriter::Open` or `SaveJournal::Begin`, and Save As offers the caption without cutting it. I will move the limit into the checked-file names header as `SavedNameBytes`, so the charts, Save As and the savers all share one number.

I also need a helper that measures the UTF-8 bytes of the file name only, not the directory. It should return a readable reason and an empty string when the name is fine. `Open` checks it after `ResolveTarget`, and `Begin` checks it before anything else, so no file is written. Save As trims the caption with `TextLeftBytes`, keeping whole characters. Tests should cover a 232-byte name being refused with exact wording and an empty folder, a 300-char caption offering 227 x's plus ".qdp", and multibyte é being cut on a character boundary.